The reminder test for running think time does not match how the real service reports a game. The service gives the think time already used in whole days, together with the time of the opponent's last move, and the client works out the exact remaining hours and minutes from those. The demo server and this test still assume the exact seconds come from the server and move time forward by winding the server's clock. The reminder check should be tested against service-like data, on a clock that agrees with the client's, so reminders fire when real users would get them.

Today the reminder test starts the demo server and then winds its clock forward with `ADMADV`: first by 40 days less 25 hours, so demo1's game against demo2 has 23 hours of think time left, and later by another 21 hours, followed by a fresh `demo1.sync()`. This worked because the client took the exact think time from the header and the server's clock was the only clock that mattered.

That no longer holds. The service sends the think time in whole days, and the seconds have to come from the time of demo2's last move, measured against the client's own current time. If the server's clock runs 40 days ahead, demo2's move carries a time stamp 40 days in the client's future, and the remaining time is nonsense. The two clocks have to agree. So instead of moving the server forward after the demo exists, I have the demo game made in the past. I start the server with its clock set to the moment the demo should have been made, 40 days less 25 hours before now, passed in through an environment variable. Once it is running, an admin command sets it back to the system clock. The game then looks 40 days less 23 hours old with 23 hours left, judged by the real time on both sides.

I clear the environment variable straight after `start()` and before the assert, and I keep the result in a local variable first. That way a failed start does not leave the setting behind for later servers in the same process. The switch to the system clock waits for the `ADM` reply, as the old advance step did, so the clients do not sync against a clock that is still pinned.

The 21-hour step can no longer move the server, because the client judges remaining time by its own clock. So the notifier's check needs to accept the time it checks against, and the test passes now plus 21 hours. The repeat check straight after must use the same shifted time. If it used plain now, it would be looking 21 hours earlier, at a moment whose 3-hour reminder has not come due yet, and it would not test the no-repeat rule at all. The expected text still allows either "2 Std. 0" or "1 Std. 5x" minutes, since a few seconds pass during the test.

Several other places have to follow. The demo server probably has to report the think time in days and fill in the last-move time field. The header parsing and the remaining-time calculation in the client have to use those. The unit tests for the remaining-time calculation need headers that carry a last-move time, and think-time values in days rather than seconds. This test should pin down exactly one reminder below 24 hours, one more below 3 hours with the right text, no repeat on a second check at the same time, and none after a restart.